The JSON parser's arena wastes memory and recycles it poorly. The first chunk is sized to the whole text, up to 64 KB, so a document that is mostly one long string reserves about as much again as its text, and chunk sizes come out irregular. Only 1 MB chunks are kept for reuse when a tree is freed. A program that parses many medium-sized documents one after another therefore still allocates and faults in fresh memory for each. Waste should stay bounded relative to the text, and freed large chunks of any common size should be reusable, under a fixed total cap.

Today the TJSONArena constructor sets FNextSize to TextSize clamped between kMinChunk (512) and kMaxFirstChunk (64 KB). Later chunks double up to kMaxChunk (1 MB). NewChunk asks TSpareChunks for a chunk only when the size is exactly kMaxChunk. Destroy offers a chunk to Keep only under that same condition. Keep refuses once eight chunks are held. So the spare list only ever sees the largest chunk. Every 64 KB to 512 KB chunk from a medium document goes back to operator delete and is allocated fresh for the next document.

There are two causes. First, sizing the first chunk to the full text is too generous. A document that is one long string needs only a handful of nodes, yet it gets a chunk as large as the text, capped at 64 KB. Second, because the first size is any number in a range, chunk sizes are arbitrary, so a cache keyed on size would rarely match. That is probably why the spare list was limited to 1 MB chunks in the first place.

My fix is to make every chunk size a power of two. I start at std::bit_ceil of half the text, clamped between kMinChunk and kMaxChunk. Once kMaxFirstChunk goes, the first chunk can reach 1 MB for a large text. With half the text rounded up, a single-string tree reserves at most about its text size, and the sizes fall into a small set. That lets the spare list hold chunks of several sizes. Take(Size) walks the list and unlinks a chunk of exactly that size. Keep accepts any chunk of at least kSmallest, 64 KB, as long as the running total stays within 8 MB. I drop the chunk count and track FBytes instead.

I prefer an exact match over handing out any chunk at least as large. A near-empty tree would otherwise pin a 1 MB chunk, and the byte cap already limits what is held. A linear walk is fine, since 8 MB over 64 KB bounds the list at 128 entries. It runs under the existing mutex, and the lists are usually much shorter.

There are edge cases to watch. NewChunk still takes the larger of FNextSize and Size plus kChunkHeader, so an oversized request can produce a chunk that is not a power of two. Keep may still hold it, and it only gets reused by an identical request. The byte cap stops such chunks from piling up. Take is now called whenever size reaches kSmallest instead of only at kMaxChunk. The doubling after each chunk starts from a power of two, so it should stay on powers of two, but I still need to check that code. Destroy now calls Keep for every chunk and leaves the size test to Keep. The NEPHORA_UNPOISON path for deleted chunks stays as it is. The kept chunks' handling under the sanitizer probably deserves a look too.

Beyond this, I need to include <bit> for std::bit_ceil, which requires C++20. The comments describing chunk sizing and the spare list need rewriting. There are some formatting-only touches in the file and its tests as well. Tests should cover the following: medium documents parsed in sequence reuse freed chunks of matching sizes; the spare total never exceeds 8 MB; chunks under 64 KB are never kept. They should also confirm that trees parsed on several threads and freed on another, in any order, still work with the shared spare list.